Today, getting a DOF's rest-to-rest own profile in absolute-time powers, divided by the DOF's scale factor, means a second pass over the stored polynomials after they are written. When the plan is already final at write time, the caller should be able to receive that export while the chain is written, exactly matching what the second pass gives.

RestToRestOwnProfile builds its chain with a local Writer struct. Writer's Seg computes the position, velocity and acceleration coefficients for each constant-jerk segment, stores them in MotionPolynomials and advances the state. A caller that needs the segments in absolute-time powers has to call MotionPolynomials::ExportSegment on each one and then divide by the scale. All the values that export needs are already in hand inside Seg, so I want to move Writer into a shared header as SegmentWriter. It will carry an optional export array and a scale, and Step2WithoutSynchronization can use it too.

RestToRestOwnProfile gets trailing parameters for the export array and scale, defaulting to nullptr and 1.0, so existing callers keep working. RestToRestSynchronized passes nullptr. Export happens only inside the same bound check as the polynomial write. Mirror now takes an extra argument; I pass nullptr here and will check what that parameter means. The test should pin down that the polynomials and SegmentEnd are bit-identical with and without export, and that each exported coefficient equals ExportSegment's value divided by the scale. That must hold across several scales and also for mirrored shapes and recovery.